The controller's queue names, file-name collision renaming and daily/weekly repeats have no shared, testable rules. A name can be blank or full of control characters, and a repeat can land in the past after the app sleeps. Clear, unit-testable rules for each are wanted so intake, scheduling and repeats behave predictably.

The header today exposes small pure helpers such as isCredentialHeader next to DownloadRow. The controller is gaining intake, queue, schedule and repeat commands (setQueue, setRepeat, appendRepeat, enqueueBatch). Each of these needs a rule that is better kept as a free function, so tests can pin it down without building an AppController. For queue names I want trimming plus a limit of 1 to 40 user-perceived characters, meaning grapheme clusters and not QString length. Control and format characters are refused. Returning std::optional makes rejection explicit. Splitting a file name happens at the last dot, and a leading-only dot such as ".bashrc" counts as no extension. suffixedFileName inserts "-" plus the first 8 characters of the id before the extension, and adds no trailing dot when there is no extension.

For repeats, repeatPeriod maps only "daily" and "weekly". nextRepeat must skip forward by whole periods to the first occurrence strictly after now when the base is past, otherwise base plus one period. That avoids a burst of catch-up runs after sleep. Tests should cover emoji and combining marks at the 40 boundary, names like "a.b.c" and ".x", an exact-multiple case where now lands on an occurrence, and unknown rules.